Some source lines in the test helpers, fuzzers and headers do not match the project's formatting style. Reflow them so that the formatter's check passes and reviews stop getting cluttered with whitespace noise. Behaviour and output bytes stay exactly as they are.

In MakeScannedPdf, two expressions break in places the formatter would not choose. One is the page object string, where the "/XObject << /Im1 " literal and the number concatenation that follows share a line. The other is the qCompress call, where `.mid(4)` hangs off the closing line of the argument. The same kind of drift shows up across other helpers and fuzz entry points: lines run over the limit, Reader's constructor initializer list sits on one line, and the ProgramMessage declaration is too wide. The likely cause is that the code was written without running the formatter.

I only rewrap. The first break falls after the "/Im1 " literal. The `.mid(4)` call moves to its own continuation line. Every literal, concatenation order and argument stays the same, so the PDF bytes cannot change. That matters because later code probably relies on page object numbering and content length. No new tests are needed. The existing PDF fixture tests should still pass unchanged, and a formatter dry run over the tree should report nothing.